The launcher's automation endpoint can't be served on Windows. Listening relies on a socket file made in a private staging folder and linked into place, but Windows local servers are named pipes. The launcher should accept automation connections there too, open only to its own user.

Today AutomationServer::listen first clears a socket file left behind by a killed launcher. It then builds a QTemporaryDir beside the target path, makes the socket inside it with mode 0600 and links it into place. All of that assumes a Unix-domain socket on disk. A Windows named pipe has no file to stage, chmod or link, so that path can't work there. Rather than scatter platform checks, I add socketfile::namesAreFiles and socketfile::serverName. When names are not files, listen creates a QLocalServer with UserAccessOption, listens on serverName(full), records m_server and m_path, connects newConnection to acceptConnections, and returns before the staging code. On failure it keeps errorString in m_error and deletes the server.

The Unix implementations return true and the path itself, so behaviour there should stay as it is. Clients have to change as well. LauncherClient and the velk-automation tool must connect through serverName, and LauncherClient must skip waiting for a file to exist. A test should check that a client connects through the pipe name, and that the Unix path still produces a linked socket file.